The registry tests cover only a single failed save of the current-user hive. Nothing proves that a fault at any step of a save, whether a write, a flush or the rename, leaves the hive file holding exactly the old contents or exactly the new ones. We want that guarantee checked for every fault point, as the other stores' saves now are. We also want the value read back afterwards to come from the file, not from memory.

Today the registry test file has a case showing that one failed save keeps the old hive and that a later save succeeds. It does not cover every step of a save. A shared sweep in testing/FaultSweep.h is coming for the user store, the table files, the UI prefs and the record tables. It takes a file, a restore, a save and the before and after bytes, and returns per-operation call counts. I'll use it for the hive too, so all stores get the same check rather than a hand-rolled loop over FaultInjection here. I add a test that writes "old" and captures the hive bytes from RegistryStore::hivePath for the current user. It then saves a longer value and captures the bytes after.

The restore matters. The registry probably only rereads the hive when the file identity changes, so overwriting in place might not be noticed. Restore therefore writes the old bytes to a sibling file and renames it over the hive, the way another process's save would. I run restore before the first save so the captured "after" comes from the same path the sweep takes. The test should pin down that Write, Flush and Rename are each hit at least once. It should also check that reading Value afterwards gives "old", which shows the value comes from the restored file. I also close the key in the preceding test as before.